convert_image accepts a negative --width or --height and any --unit number, then hands these to the resize engine. These requests describe no image that makes sense. They should be refused up front with the usage message, the same way the other harness programs refuse pointless values.

The option parser in convert_image turns on resizing for --width and --height and stores whatever number it reads into resize.width or resize.height. For --unit it likewise stores any integer into resize.unit. The only check is whether the text parses. So "--width -5" or "--unit 99" reaches the conversion. The reader's boolean result already decides whether the usage is printed, so the simplest fix is to add the range check to that same return. For width and height I bind a reference to whichever side is named, read into it, and require it to be >= 0. Zero stays allowed because I only mean to reject negatives. For the unit I require 1 to 6 and add a short comment naming the six units, percent through points, so the bound makes sense. The header comment should also say that these values are refused with the usage.

The shared refusal test (ValuesThatAskForNothingAreRefused) should gain two cases: "--width -5" and "--width 10 --unit 99". In the second, the width is valid, so the refusal comes only from the unit. The comment on that case list also needs widening, because it currently speaks only of conversion types that produce nothing. Other fields, such as --fit, are left unchecked for now.